Each block type's name prefix ("RS") and help topic (15) are written out in several places: the element constructor, the edit dialog setup, and the factory registration. They can drift apart. Each block type should have one authoritative value for its default-name prefix and help context that everything reads.

Right now the TRSFF constructor passes the literal "RS" to InitElement. Edit() sets d.helpContext = 15. RegisterBlockTypes separately passes "RS" to factory.registerType, and RSFFDialogData defaults helpContext to 15. The same duplication shows up in TSleep, TMux, TEE, TUData, TLCDText, TZaehler and TSRegist. I'm moving the registry toward one ElementType record per block, holding the prefix, help topic, dialog typeid, tool button, glyph and hints. That record is only useful if the class constants are its single source. So TRSFF gets kPrefix and kHelpContext in its header, and this file reads those constants instead of the literals.

The values stay exactly "RS" and 15, so saved names like RS1 and the help topic are unchanged. RSFFDialogData still has its own default of 15. That is probably fine because Edit() overwrites it, but it deserves a look. A test should check that a new TRSFF gets an RS-prefixed name and that Edit() hands the dialog help context 15.